Many PDFs, especially newer ones, carry their title, author, dates and other document properties only in the catalog's XMP metadata stream, or carry them there more completely than in the /Info dictionary. Today the analyzer reads /Info alone, so such files report empty or missing properties. Under the modern reading, values that /Info lacks should be filled from the XMP metadata, including in encrypted files that open with the empty user password. The report should also say where each value came from, so users can trust what they see.

The analyzer can already find the catalog's metadata object (MetadataID), but nothing reads that stream's data. Reading a stream object takes a length resolver. For object streams, DecodeObjectStream defines one as a local lambda: an integer /Length is used directly, and a reference is resolved through ReadIntegerObject. Any Exception other than ECancelled yields nothing, so the data runs to "endstream". The metadata reader needs exactly this behaviour, so I am lifting the lambda into a private member, ResolveStreamLength, and declaring TDirectValue ahead of it in the header. Copying the lambda a second time would let the two drift apart.

The new public ReadMetadataStream(maxSize) returns the decoded, and if needed decrypted, data, or nothing. It returns nothing outside the modern reading, when the object is held in an object stream, when it is itself an object or cross-reference stream, when the data cannot be read, decrypted or decoded, or when it exceeds maxSize either as stored or as decoded. To enforce the stored size without loading an oversized stream into memory, ReadStreamObject gains a maxSize parameter that defaults to INT64_MAX. It returns false before resizing the buffer when the data is longer than the limit. Encrypted files are a special case: with V ≥ 4 and /EncryptMetadata false, the metadata stream is stored in the clear. OpenDecryptor will record this as metadataInClear, so the reader can skip decryption. Like the neighbouring functions, the reader raises only ECancelled and bad_alloc and restores the file position.

Outside this header, the information loader fills whichever of the eight values are empty from the XMP, and the JSON report gains sources and XMP fields. Tests should cover:
- a /Length given as a reference, and one that cannot be resolved;
- a stream just over maxSize, stored and decoded;
- an encrypted file with EncryptMetadata false;
- metadata held inside an object stream, which should give nothing;
- files where /Info and XMP each supply only some of the values.